When someone looks up "pimple", the German side puts "Noppe" first. That word comes from a single dictionary line that narrows it to a sole stud ("an der Sohle"), yet "Pickel", which two lines give for the word, is the general translation. The general word should come first in cases like this, and a narrowed word that is really the only candidate should keep its place. This matters because users take the first suggestion.

The English-to-German ranking runs a chain of reordering passes: putPlainEntryBeforeSpecialFirstOnes, putOwnEntryBeforeNarrowedOne, putUntaggedEntryBeforeTaggedLines, then the feminine and numeral passes. None of them asks whether the top word rests on only one noted line while another word appears on several lines. So "Noppe (an der Sohle)" wins for "pimple", even though "Pickel" appears both on the techn. line and, with no note, on the Pustel line. I am adding a pass after putUntaggedEntryBeforeTaggedLines. It acts only when the top candidate is given first and noted, comes from a single line, and is either special or missing from the subtitle ranks. It then moves forward the first non-fringe candidate of the same kindOf that is given first somewhere, is plain somewhere, and spans more than one line.

The guards matter. Common untagged words such as "Fehler" for "mistake" have to keep their place. Dropping the guard, or matching across kinds of words, promotes side senses like "Verschluss" for "lock". The rows should fix two cases. With all three lines present, "pimple" gives "Pickel|Noppe". With only the Noppe and techn. lines, Pickel has just one line, so the order stays "Noppe|Pickel".